Searching the Markdown preview of a long document is slow. Before every find, all the paragraph groups held back as text for being far from the view are built into the page, so one search builds the whole body. A search should build only the groups that could contain the query. It must still find text whose letters differ in case, or that crosses inline markup or entities such as & and quotes.

Right now the find call in MarkdownPreviewView::runFind first calls buildPendingGroups(), then runs window.find. This is correct but costly. A search in a long body turns every held group into DOM even when the match sits in one paragraph. What I want is to pick, from the held text, only the groups that could match. So the call becomes buildGroupsForSearch(query) ahead of window.find. The hard part is that held groups store source text, while window.find matches rendered text. Emphasis markers split words, entities are escaped, and the search ignores case. If the pre-filter ever misses, the search fails in silence. As a fallback, when window.find finds nothing and buildPendingGroups() reports it built something, I search once more. Probably that means buildPendingGroups needs to return a count, and that still needs a check.

The existing test, heldGroupsAreSearchedAndPatched, should make the filter work harder. The target paragraph gets emphasis inside the word, an ampersand and quotes. The query upper-cases the needle and spans "NEEDLE & \"thread". The test still expects a match near the same line. It also checks that some groups are still held after the search. That pins down that the search did not simply build everything.